Opening a resource by name always falls back to reading a file from disk when no embedded resource matches. Callers that need a resource to be compiled into the binary cannot require that. A missing embedded resource should be reported as an error naming the resource, not silently replaced by a disk file of the same name.

Today CResourceReader::open does everything in one place. If the current inner reader is the file, it closes it first and logs any close error. It then looks the name up in resourceMap. On a hit it points memory at the embedded bytes and uses that. On a miss it sets inner to &file and opens the name on disk. No caller can ask for "embedded only".

I'll move the close-and-lookup part into a private helper, openEmbeddedBytes, that returns a bool for whether the name was found. open keeps its current behaviour by calling the helper and falling back to file.open when the lookup misses. The new openEmbedded calls the same helper and on a miss returns an addError with a localisable message that includes the name. On a miss the helper leaves inner at nullptr, so later stream operations on a failed openEmbedded need a look to confirm they handle a null inner. The header needs both new declarations. Tests should check that openEmbedded succeeds for a registered name and fails, even when a disk file with that name exists. They should also check that open still falls back to disk.